When the program is started through sudo or pkexec, the rules that judge who owns something (the start's check of the program folder, the tool rule, the link rule, the records) should all agree on who is trusted. Root, the program's own user and the person who started it should count the same everywhere. Tests need a way to choose that person without touching the environment.

Today this header offers AccountOf and CanActAsOthers, but nothing that names the person who started the program or gives one shared answer on whom to trust. Each owner-judging rule probably decides for itself, and that is how they drift apart. StarterUid in core/program_folder_check.h already works out the starting uid from SUDO_UID and PKEXEC_UID. I will read the environment once through it, and keep both the uid and its account (looked up with AccountOf) in one place behind a mutex. StartingUser, StartingAccount and TrustedAsRoot then read that cached value. TrustedAsRoot returns true for uid 0, for geteuid(), or for the starter's uid. It judges by the number only, so a starter the system has no account for is still trusted, while StartingAccount gives null for him.

Reading the environment only once means later changes to it are ignored. For tests that is the point of SetStartingUserForTests: it sets the cached value directly, and nullopt means no one started the program. TrustedAsRoot must not hold the mutex while it calls StartingUser, because StartingUser takes the same lock. Each rule that judges an owner still has to be checked and moved onto TrustedAsRoot. Tests should pin down three things. With nullopt set, only 0 and the effective uid are trusted. With some uid set, that uid is trusted as well. For a uid the system has no account for, StartingAccount is null while StartingUser still returns the uid.